Brakewater.ini is getting a CombatTrail key that turns the combat trail's game-log lines on with 1 and off with 0. Any other value counts as 0, and today nothing says so. A server owner who writes 2, or 0.5, in [General] or in the framework's section gets no trail and no hint why. The settings check at level load should print one console line for each section whose CombatTrail reads as a number other than 0 or 1. The line should say the value counts as 0 and whether the trail is on anyway.

The settings report at level load only knows TimeBeforeRefillIsAllowed. `Key_State` asks the host parser for `Combat_Time_Key` twice, with fixed defaults 0 and 1. It calls the key absent when both defaults come back, and otherwise reports whether the value is finite. The value itself is thrown away. `Report_Settings_Problems` takes the file and the period in force, and nothing else. The settings reader is also learning to read CombatTrail, treating any value but 1 as off, with the framework's section over [General]. So a mistyped trail value is silently off, and the report has no way to see it.

I want the same absent-or-present test for a second key. The right move is to generalise `Key_State` over the key and the two defaults, and to hand back the value it read when the key is not absent. The old two-argument form stays as a thin overload, so `Report_Values` is untouched.

For CombatTrail I pick defaults of 2 and 3, which are neither of the key's meaningful values. I avoid 0 because of a parser that may leave excess precision in ST0. 2 + 2^-40 rounds back to 2 when stored as a float, but 0 + 2^-40 does not round back to 0. With small integers away from zero, a returned default compares equal to itself.

A new function walks [General] and the framework section, skipping the latter when `Framework_Data` is null. It skips a section when the key is absent or the value is exactly 0 or 1. Otherwise it prints `Combat_Trail_Not_Zero_Or_One` with the section name and "on" or "off". That word comes from the trail actually in force, which is why `Report_Settings_Problems` gains a `trail_in_force` parameter. The framework section can set 1 while [General] holds 5, and then the line must say the trail is on.

The edge cases are these. A non-finite value is not filtered out here. `Key_State` returns NotFinite but still fills the value, and since it equals neither 0 nor 1 it is reported. That matches the reader, which counts it as off. Text that is not a number comes back from the parser as the default, so it cannot be told from a missing key, and it gets no line. I say so in a comment rather than pretend otherwise. The trail lines come last, after the period lines, and I need `<initializer_list>` for the range-for over a braced list of section names.

Alongside this, the declaration and its comment change. `Level_Loaded` passes `Guard_Settings->CombatTrail` through. The line text lives with the other printed lines, with a static_assert that it names the file. The simulation helpers gain a matching expected line.

Tests should pin down several things:
- A value of 2 or 0.5 in one section prints exactly one line naming that section.
- Both sections with bad values print two lines.
- 0, 1, a missing key, non-number text and no framework section print nothing.
- "inf" is reported.
- The on/off word follows the value in force, not the section's own value.